The commissioning report from the command-line `report` command shows only the final configuration. It gives no view of what changed compared with the settings found on site before commissioning. Users want to pass an as-found configuration file and get a report section listing the differences, so changes made on site can be reviewed and signed off.

Today the `report` subcommand takes a config, an output path, `--type` and `--lang`. It writes a PDF, or HTML and CSV, that describes one configuration. There is no way to give it a second, earlier configuration, so there is nothing to compare against. I want an `--as-found` option that loads a saved .vcfg and adds an "As found / as left" section. I'm adding it as a plain optional argument rather than a separate subcommand, so the existing report paths keep working unchanged. Loading should go through the same path as the main config file. That way a missing or bad as-found file probably fails with a clear error in the same way as the main one, and the errors data should likely get a case for that.

For the test I extend `commandLine`. I save default `VIBSettings` as the as-found file, run the tool with `--type ICP --lang en --as-found`, and check that the exit code is 0. Then I run the PDF through pdftotext and check that the section heading appears. Checking the heading, not specific diff rows, keeps the test stable while still showing the option is wired into rendering.